When an HD DVD time map describes an EVO that interleaves several angles, titles are currently cut as one contiguous stretch summed from that map. That stretch mixes other angles' bytes into the output. Such maps should instead be reported plainly, and the whole EVO read.

Today the title reader loads a clip's time map and picks the TimeMapInfo for the current angle. It then sums that map's EVOBU sizes into one byte stretch of the EVO. That only holds when the angle's EVOBUs lie back to back. In an interleaved EVO they sit in units spread across the file, so the summed stretch takes in other angles' data. Properly picking out the interleaved units is a larger job. For now I want to detect the case, set the reason string, and drop the map, so the existing fallback reads the whole EVO and says why. I count a map as interleaved when its TMAP_TY equals 0x2202, or when it holds more than one map. I name that type in a constant next to the other time-map constants.

The test copies the disc and patches bytes 20–21 of FEATURE_2.MAP to 0x22 0x02. It then checks that `titles` prints "interleaves angles, whose units Quarnel cannot pick out yet; the whole of FEATURE_2.EVO is read." This assumes TMAP_TY sits at offset 20 and that the parser reads it into `type`, which I still need to confirm.